MapArray::readRange misbehaves when the start index is so large that its byte offset cannot be represented: the multiplication overflows before seeking. Such a request should fail the same way any failed seek does, leaving the stream failed and reading nothing.

Right now readRange computes start * kValueBytes as a std::int64_t, casts it to std::streamoff, and passes it to seekg. It then checks the stream and returns 0 if the seek failed. When start is near the top of the 64-bit range, the multiplication overflows. That is undefined behaviour, and in practice it can wrap to some in-range offset. The seek might then succeed at a wrong position and return bogus data instead of failing.

I want to reject the value before multiplying. The check is whether start exceeds std::numeric_limits<std::streamoff>::max() / kValueBytes, which needs <limits>. In that case I set failbit on stream_ and return 0, which mirrors the existing path after a failed seekg, so callers see one consistent failure mode. I could clamp the value or throw instead, but both would break that consistency. Negative starts are not covered by this check and still need a look. A test should pass a huge start and assert that it returns 0 and the stream reports failure.